During a cutoff sweep, the per-voice filter coefficients are rebuilt whenever the cutoff changes, and each rebuild also recomputes the resonance noise-level compensation, even when resonance has not moved. The compensation should only be recomputed when resonance changes, so that sweeps cost less CPU while the sound stays identical.

Right now workOutModulation checks whether stretchCutoff or stretchResonance differs from what was last applied. If either differs, it calls lowPass.setParameters and passes LadderFilter::noiseLevelCompensation(stretchResonance) inline. That compensation is a ratio of rational noise-power terms under a square root. It depends only on resonance, but it gets evaluated on every cutoff step of a sweep. I want to keep the result in a member, resonanceCompensation, and recompute it only when Lanes::any(stretchResonance != appliedResonance).

For this cache to be valid, the first block after construction or after setSampleRate has to take the recompute path. appliedResonance starting at zero would not guarantee that, because a resonance of zero would match it and the recompute would be skipped. So I give appliedResonance a -1 sentinel in its declaration, set it back to -1 in setSampleRate, and initialise resonanceCompensation to 1.

A separate cheap win belongs in noiseLevelCompensation itself. It clamps resonance to at least 0.5 anyway, so when no lane exceeds 0.5 the result is probably always 1, and it can return early without the arithmetic. This needs a quick check against the noisePower ratio at that clamp, feedback = 0.5 × maximumFeedback.

A test should hold resonance fixed, sweep the cutoff, and check that the output matches the output with compensation computed every time. A second test should check that the first block after setSampleRate still gets the correct compensation, including when resonance is zero.